On the skinned panel, changing the border style, the caption mode or the default caption height at run time does not take effect by itself. The children stay where they were and the panel keeps its old look until someone also calls Realign and Invalidate by hand, and that is easy to forget. Setting any of these three should at once re-lay-out the children in the new client area and repaint the panel. That matches how other properties on the skinned controls already behave, and it keeps form code and tests from depending on a manual follow-up step.

Today BorderStyle, CaptionMode and DefaultCaptionHeight are plain public fields on TksSkinPanel. ReadSkinRecord reads them to work out m_clientArea. Unskinned, the area is the whole rect or the rect inflated by -1, and the top moves down by the caption height in caption mode. Skinned, the whole rect is used when there is a background, or when the border is bvNone with no caption mode and a framed piece kind. DrawSkinned reads the same fields to decide whether to just tile the framed piece, and DrawPlain passes BorderStyle to DrawPlainBorder. Writing a field changes nothing else, so nothing recomputes the layout or repaints. The existing test makes this plain, because it follows the assignments with an explicit Realign().

I plan to turn the three fields into private members with a getter and a setter each. Every setter stores the value, calls Realign() and then Invalidate(). Realign probably re-runs the code that leads to ReadSkinRecord and so refreshes m_clientArea before the children are placed. I still need to check that. The other way would be to keep the public fields and recompute lazily in Paint, but that cannot move the children, and child bounds are exactly what the caller sees. Setters also match the pattern the label, page and edit controls are adopting: SetAlignment, SetUseSkinColor, SetPasswordKind and so on.

I will keep the setters simple and not skip the work when the value is unchanged. A redundant realign is cheap, and skipping it could hide a stale layout after a skin change. Where the value is used, I will read the members directly instead of the getters, which keeps the paint code unchanged in meaning. The default values move with the members and stay as they were: bvFrame, false and 22.

While I am in DrawSkinned, I will tidy the caption box. At present it is first set from m_resized.C and then overwritten at once, so I will build it in a single step from m_captionRect, stretched on the right by Width() minus m_skinRect.Width(). The result is the same and the dead assignment goes away.

Callers have to move from assignment to the setters. That means the demo form's panel factory (SetBorderStyle, SetCaptionMode, SetDefaultCaptionHeight) and the tests. Other code that still assigns to these names will stop compiling, which is what I want, because it shows each place that relied on the old silent behaviour. Places that read the values now need the call form, BorderStyle() and so on, and I should search for any.

The test should show that each setter realigns at once, with no Realign call in between. On the plain panel, SetCaptionMode(true) should move the child's top to 23, since it sits inside the 1-pixel border plus 22. SetDefaultCaptionHeight(30) should move it to 31 straight away, which checks that the height change counts while caption mode is on. Turning caption mode off and setting bvNone should give the whole 200×100. On the skinned panel, SetBorderStyle(bvNone) should let the child fill the whole panel with the framed tile.